Saving a settings file is less careful than it claims. If the file cannot be looked at for a reason other than being missing, the save treats it as missing. It then overwrites another writer's version and drops the file's permission bits. A failure after the new version has been renamed into place leaves that new version there, although the failure is reported and the old file is said to be untouched. A merge that fails to reach disk still changes the tree in memory. Set-id bits can be lost. A lock file created by another user makes the lock fail. Over-long paths are reported as plain I/O errors. The file must end up either wholly saved or wholly as it was.

Today StatIdentity returns an empty identity whenever Stat fails, whatever the reason. SaveToDisk cannot tell "no file" from "cannot look". When it cannot look, it skips the merge and calls ReplaceFile with old.exists false. That writes a 0666-less-umask file over whatever another writer saved. I want a variant, StatExisting, that returns STORE_OK with exists false only for ENOENT and STORE_E_IO for anything else. SaveToDisk then refuses to save when the check fails. StatIdentity keeps its old contract by wrapping it, and its comment should say "or if it cannot be told".

ReplaceFile has several problems. It opens the directory only after the rename. If that open fails, or FsyncDirectory fails, it returns STORE_E_IO while the new file already sits at target. That contradicts the header's "target untouched". The fix I prefer is to open the directory first, so a failure there changes nothing. Before the rename, I take a hard link from target to temporary plus ".old". If the directory fsync or the final Stat fails after the rename, I rename the backup back over target. If there was no old file, I unlink target instead. Copying the old bytes aside would cost a full write, and it still would not give back the same inode, owner and mode; a link does. Where the file system refuses hard links, I accept that the new version stays, and the header has to say so honestly. The backup is unlinked at the end in every case. After a rename-back that unlink simply fails, because the name is already gone.

Two smaller fixes sit in the same function. Fchown now runs before Fchmod, because a privileged chown may clear set-id bits that the mode then has to restore. On success, ReplaceFile stats target and hands back *saved. SaveToDisk uses that instead of its own StatIdentity, so a stat failure after the save becomes a rollback rather than an empty identity stored in f.identity.

SaveToDisk also swaps the merged document into f.document before writing. If ReplaceFile fails, memory already holds the other writer's state. I build the bytes from merged or f.document and swap only after success. For the lock, flock needs no write access, so opening the lock file O_RDONLY | O_CREAT lets a lock file made by another user still serve. ReadWholeFile should report ENAMETOOLONG as STORE_E_TOO_LONG, which the header documents.

The ".old" name is built from the temporary name, so one "<target>.tmp." prefix covers every leftover of an interrupted save. RemoveStaleTemporaries probably catches backups already by that prefix, but I need to check its body, and its comment should mention backup files. Callers of ReplaceFile elsewhere need the new *saved argument.

Tests should pin these behaviours down:
- A failing FsyncDirectory, probably injected through the FileSystem seam, leaves the old bytes, inode and mode at target, and leaves no .tmp or .old files.
- The same failure with no prior file leaves nothing at target.
- A Stat error other than ENOENT makes the save return STORE_E_IO without touching the file.
- A failed merged save leaves memory unchanged.
- Mode bits and a read-only lock file owned by someone else survive a save.
- After a save, only the lock file is left beside the target.
- Two concurrent writer processes lose no update, and the later save wins.